The configuration handler tests are longer and more tangled than they need to be. Several of them build their starting file by calling other operations, such as saving a configuration or saving options, and then check results by loading options back. As a result, a fault in one operation shows up as failures spread across unrelated tests. Two deletion tests also cover nearly the same ground. I want each test to start from known file bytes, check the exact bytes afterwards, and keep the same behaviour pinned down with fewer, clearer tests.

Right now DeviceMembershipFollowsTheLoadedList sets up its state with handler.SaveConfiguration("Lab", "3,17,"). To empty the list again it calls DeleteConfiguration("Lab") inside an ASSERT_TRUE. So a test about device membership also depends on saving and deleting working. I can write the ini directly with a [Lab] section holding Devices=3,17, and then point the options at a configuration named "Rig" that has no section. Reloading the list after that should leave 17 out. This covers the same idea, that membership follows whatever list was last loaded, and it only uses LoadDeviceList and IsDeviceInConfiguration.

There are two deletion tests. DeletingOptionsRemovesOnlyItsDevices writes an Options section through COptions::Save with an interval of 42, adds devices with SaveConfiguration, deletes "Options", and then loads a COptions to check the interval is still 42. After deleting "options" in lower case it checks the interval falls back to 10. DeletingRemovesTheWholeSection writes bytes directly. It deletes "lab", "Absent" and the empty name, then checks the names left, that "Note" is gone and that "Stray=1" is still there. The two overlap. The first one also relies on COptions saving and loading, and on the default interval, which is not what the handler is about.

I will merge them into one test that starts from a single file. That file has Stray=1 before any section, [Lab] with Devices and Note, [Options] with Interval=42 and Devices=5,, and [Rig]. Deleting "lab" should remove the Lab section without regard to case. Deleting "Absent" should succeed and change nothing. Deleting "" should leave the keys before the first section alone. Deleting "Options" should remove only the Devices key from that section. After these steps I compare the whole file to an exact string: Stray=1, then [Options] with only Interval=42, then [Rig] with Devices=2,.

Next, deleting "options" in a different case must remove the whole section, Interval included. That leaves only Stray=1 and [Rig]. The comment about the exact name being spared moves along with these checks. A handler built with nullptr options is enough, because nothing here reads COptions.

Comparing whole files is stricter than the old find checks, and I want that. It fixes the CRLF line endings, the order of the sections that remain, and that no blank lines or empty section headers are left behind. If the writer currently reorders or reformats lines, these exact checks will fail. I will need to confirm its output matches before I rely on them. Deleting the empty name must not be read as the unnamed leading block, and the exact string checks that too.

Other test files are being trimmed along the same lines. The GUID and MoveFileOver tests are cut down to their essential cases. The register file tests fold the missing-list case into the failure test and use a full path for selections. Nothing in the handler itself needs to change. These tests should pass against the current behaviour, and each one should now fail only for the reason its name states.